The C++ sources are formatted inconsistently with the project's current formatting configuration, which allows a wider line limit than some older code assumes. Short statements and one-line function bodies are still wrapped as if the limit were narrower. Long string literals that span several lines, such as error messages and the documentation strings of scripted classes, are hung awkwardly after the opening parenthesis. Running the formatter over the tree should leave nothing to change, so that later edits do not carry unrelated reformatting noise. The program's behaviour and every message and documentation text must stay exactly as they are.

This file, together with the world, fixture and camera test sources, was formatted under narrower wrapping habits. `Camera::enqueue` splits the `colored_sprites` enqueue onto two lines even though it fits on one under the wider limit. `check_accepting` and the `ZPROPERTY` entries for `pre_render` and `post_render` hang their multi-line string literals after the opening parenthesis and align the later pieces under the first. The formatter now wants the string argument to start on its own continuation line, with each piece indented the same way. The other files have the same problems, plus a stray double blank line before `ZCLASS(World, ...)`, so the fix is to reformat them with the configured tool and not edit by hand.

The alternative is to adjust the formatter settings until they match the old layout. I reject it because the configuration is what the project has agreed on, and the code should follow it. I also keep the wording and the break points inside every string exactly as they are. Adjacent literals concatenate into the same text whatever the indentation, so the messages from `script_error` and the documentation strings that `ZPROPERTY` and `ZCLASS` carry stay identical. Reflowing the prose would make the change harder to review and could alter the generated documentation, so I leave it.

The risks are small but real. In a macro argument list a careless edit could drop a comma between arguments or add one between string pieces. That would change the arguments passed to `ZPROPERTY` or to the variadic `script_error` calls in the fixture code. I need to check that each `%g` still lines up with its `static_cast<double>` argument. I also need to check that the Lua chunk in `CameraScriptTest` still builds the same source text.

No new test is needed. The existing suite should pass unchanged, in particular the camera coroutine ordering test, which compares an exact log string. Running the formatter in check mode afterwards should report no changes in these files. The project probably has more files needing the same pass, and those still need a look.